The collector torture test builds its integer!, char! and series cells by calling the raw make_cell with a type, a zero flags word and a payload. For integers that payload is a hand-cast uint32_t. The test therefore depends on how each type lays out its payload, and it will break quietly if that layout changes. It should build values the way the rest of the test suite is moving to, through typed constructors for each datatype. The behaviour and coverage of the torture test should stay exactly as they are.

Right now random_leaf builds its integers with make_cell(kTypeInteger, 0, uint32_t(int32_t(rng() % 2001) - 1000)) and its chars with make_cell(kTypeChar, 0, code point). build wraps each fresh cell series in make_cell(t, 0, series_alloc_cells(2)). It also swaps in make_cell(kTypeInteger, 0, k) when a path element is neither a word nor an integer. SurvivorsMoldAsBefore appends make_cell(kTypeInteger, 0, 7) to blocks that survive. Each of these calls encodes the payload layout by hand. The signed-to-unsigned cast for negative integers is where that knowledge is most fragile.

Other tests are dropping test::integer_cell and raw data2 access in favour of integer_cell, char_cell, series_cell, integer_get and char_get. So I will use those same constructors here: integer_cell for the random signed value, for k, and for 7; char_cell for the kCodePoints entries; and series_cell(t, node) for the block, paren and path nodes. With typed constructors the uint32_t cast goes away, because integer_cell takes the signed value directly. I will still keep the int32_t cast on rng() % 2001 before subtracting 1000, so the arithmetic stays signed and the range stays -1000 to 1000. I am leaving logic_cell and kNoneCell as they are. The rest of random_leaf and the word handling are not part of this.

I still need to confirm that the headers this file already includes provide integer_cell, char_cell and series_cell. That is probably true, since the other tests call them, but some of those files add datatype includes. Nothing about behaviour should change. The test needs no new assertions. It only has to build and pass as before: the mold strings of survivors must match before and after each collection, including the self-containing blocks and the path elements that were coerced to integers.